The plan's paper size and orientation are kept apart from the printer settings, so page setup and the saved plan can disagree. The plan should carry whatever paper and orientation page setup picks. Changing them should count as a change to save.

Right now PlanLifecycle keeps its own m_paperSize and m_orientation. They default to 9 and 1, and only setPageCodes changes them. mnuSaveClick writes those fields into the plan header. Page setup works on the printer, so the paper chosen there never reaches the saved header unless someone copies it across. I don't want to keep a second copy in sync. PaperSize and Orientation should read from PrinterInfo directly. PaperSize falls back to 9 when the printer reports no valid code (zero or less). setPageCodes should push the values to the printer. If the printer has no such paper, setPaperSize fails and the printer should stay exactly as it was, so I only set orientation when the paper succeeds.

mnuSaveClick has to call the accessors instead of the removed members. mnuPageSetupClick should compare paper and orientation before and after and set PlanModified. A test should pin three things. Saving after a page setup change writes the new codes. An unsupported paper leaves the printer untouched. A printer with no valid code still yields 9.